When the AI security configuration is stored under the name ai_security_config as something other than a plain table, for example as a view left by an older program, its saved values are ignored and defaults are used instead. Those stored values should be read.

Right now stored_value first asks table_exists whether ai_security_config is there, and returns nullopt if not. The comment I plan to add says older programs may have left something other than a plain table under that name. table_exists probably matches only real tables, which I still need to confirm. If so, a database holding the name as a view gets treated as having no configuration, even though the following SELECT of config_value by config_key would work against it.

I will replace that guard with a direct query on sqlite_master that matches any object with that name, and I will not filter by type. I am deliberately leaving table_exists unchanged, because other callers such as the knowledge-base code depend on its table-only meaning. The rest of stored_value stays as it is: a missing row or a NULL config_value still yields nullopt. ensure_config_table only gets reformatted. An object of the right name that cannot answer the SELECT, such as an index, is probably not worth handling here.

Tests should cover three cases:
- A database where ai_security_config is a view exposing config_key and config_value returns the stored value.
- A database with no such object returns nullopt.
- A NULL value still returns nullopt.